The program does nothing yet: the entry point ignores its arguments and returns 0 at once. It should do a full run. It reads the INI file next to the executable, or the file given with `--config`, and answers `--help` and `--version`. It prints the banner, checks that the medium is usable and reports clearly when it is not, then prints a summary of the settings. After that it works through the preparation steps in their fixed order, each only when its settings apply, and ends with "=> Fertig!" and a key prompt. Without this, no medium can be prepared for mastering.

Today `run_program` takes `argc` and `argv`, ignores both and returns 0. There is no argument handling, no configuration, no console output and no run at all. Everything a user sees from the program has to start here. That means a small command line, the reading of the INI file, the checks that stop the run early, and the ordered sequence of phases with the closing prompt.

For the command line I accept `--help` or `-h`, `--version`, and `--config FILE` or `--config=FILE`. Anything else gets a German message on stderr and exit status 2. If no file is given, the configuration is the executable's name without its extension, plus ".INI". The keyboard is set up before the run and restored after it, with a final line break so the shell prompt starts on its own line. Errors that stop the run, such as a missing `Pfad`, a missing `Name` while `Check` is on, or a missing POOL.INI when `DXPData` and `Check` are both on, print their message, wait for a key and return 0. They are reports to the operator, not failures of the process.

The phases go into a fixed table, each row holding a name, a function and a condition. I prefer this to a long chain of ifs because the order is a rule and the conditions are few and repeat. Those conditions are: `Check` on, the installation directory known, POOL.INI in the medium root, `CoverDBF` not empty, `Cover`, and `Cover2Pool`. None of the phases exist yet, so every row points at `no_phase`, which does nothing. The driver then runs end to end now, and each phase can replace its placeholder later without touching the order. The cover phase also depends on `pool_table_present` in the shared `PhaseContext`, and only the pool-table-presence row is meant to set it. That needs a new header for the context, the phase function type and the permitted-field table.

Reading the configuration has a few traps. Default-on switches go off only for exactly "0", and default-off ones come on only for exactly "1". A `Timeout` that is zero or negative falls back to 20000. The `Pfad` value is trimmed: a single letter becomes a drive root, and a path without a trailing slash or backslash gets a backslash. VERSION.TXT and VERINST.TXT give only their first line. A line longer than 79 columns is cut there, and if the cut lands inside a word it moves back to the last blank. A missing file gives an empty string, which hides that summary line. Before any output, the run log is deleted and platform failures are routed into it.

Outside this file, `I_FILETRANS` lower-cases its path itself and touches ASCII letters only. Otherwise, probably, folder names in UTF-8 would be damaged when written. I still want to check the other callers of `lower` for the same problem.

Tests should pin down these pieces. `framed_line` centres text in 55 columns between "***" markers, puts the odd space after the text, and adds no padding to text of 55 or more. `summary_line` pads the label with dots to 35 and appends ": " and the trimmed value. The `medium_root_from` cases cover empty, one letter, a trailing separator and none. `first_line_of` needs a case for the word wrap and one for a break exactly at column 79. For `read_config`, the defaults and the 0/1 switch semantics are worth a test, and for the arguments the exit codes 0 and 2.